On the advanced tab of the quiz chooser, several option check boxes have captions that mean nothing on their own: "Wrong", "Right", "Questions", "Answers" and "Yes". A screen reader user who tabs onto one of them hears only that word and has no idea what it controls, because the bold heading above it is a separate label. Each box should be announced together with its heading. The on-screen caption and its Alt-key letter must stay as they are.

In build_advanced_tab, each option check box is created with check(), which gives it a caption, an object name and its starting state. The bold headings ("Show Correct Answers When I'm", "Randomization Options", "Use Radio Buttons for Single Answer Questions") are separate labels added to the same layout by bold_label. Nothing ties a box to its heading. A screen reader therefore takes the box's own text as its name, and that text is only "Wrong", "Yes", and so on.

I don't want to change the visible captions, since that would crowd the layout and move the Alt letters. Using a buddy relationship does not apply to check boxes either. So I'll set an accessible name on each box: the heading, a colon, and the caption with the '&' mnemonic marker taken out. That gives names like "Randomization Options: Questions". Building the name from box->text() keeps it in step with the caption. text() already returns a copy, so remove(u'&') does not touch the box's real caption, which keeps its ampersand. A small local lambda holds the formatting so all five boxes are named the same way. The heading strings are repeated as literals. That is acceptable here, but they must match the label text exactly.

A test should load the chooser and check two things for each of the five boxes. The caption, including its ampersand, must be unchanged. The name that QAccessible reports must be exactly "Heading: Caption". The existing check that every control has a name should still pass.